The word "spec" means too many things in the admin tool. `admin::DataSpec` describes a data set. The `Serve` command's options live in a type also called a spec. Inside `Demo`, a lambda named `spec` builds `DataSpec` values, and each slot has a member named `spec`. So the code reads `spec(...)` next to `s.spec`, and in `Serve` a local `spec` means something unrelated. This makes the demo and serve code hard to read and easy to misread.

I want names that say what each thing is: the server setup, the data set a slot holds, and the helper that makes one. Behaviour must not change.

In `Demo`, a lambda called `spec` takes a slot number, name, company, demo flag and generated-asset count and returns an `admin::DataSpec`. Each `Slot` struct stores one of these in a member also called `spec`. That gives expressions like `{spec(1, ...), State::Usable, ""}` and `s.spec.sharedFolder`, where the same word is both a factory call and a field. The `old`, `shared` and `second` data sets and the child data for slot 3 are all built through that lambda. In `Serve`, a local `admin::ServeSpec spec` collects the command-line options and is passed to `admin::Serve`. Nothing is broken here, but the overloaded word hides what each value is.

My fix is to rename by role. The lambda becomes `makeData`, since it makes a data set. The slot member becomes `dataSet`, since that is what a slot holds. The serve options are not a description of data. They are a server configuration to apply, so the type becomes `admin::ServeSetup` and the local in the command becomes `setup`. `DataSpec` itself is used by `CreateData`, `CreateSharedData` and `CreateChildData` and probably elsewhere in the admin code. I leave that name alone so this stays contained.

Another option is to keep `ServeSpec` and only rename the locals. That would leave two unrelated "Spec" types in the same namespace, which is the confusion I am trying to remove. So the type rename has to happen. That means the header declaring the struct changes, and so does the `admin::Serve` declaration and definition. In the implementation, every `spec.` inside `Serve` becomes `setup.`. That covers `firebirdRoot`, `udrFolder`, `port`, `bind`, `securityDb` and `owner`, and the rest of that function, including the owner step, needs the same sweep. Any other user of `ServeSpec` in the project has to be found and updated, or the build fails. The compiler will flag any that I miss.

For the slots, I check that `dataSet` does not collide with an existing local in `Demo`. There is also a scoped enum `State` and locals like `old`, `shared`, `second` and `child`, and none of them clash. The lambda name `makeData` must not shadow anything either. Renaming the member in the aggregate initialiser is safe because the initialisers are positional.

The logic has to stay the same in every branch. The `Demo` loop still chooses `sharedFolder` when it is set and otherwise `SlotFolder(dm, slot)`. It still creates the data only if the company database file is missing, damages the broken slot and locks slot 6 for `ops[1]`. In `Serve`, the port still has to fall within 1 to 65535 or it throws the same message. `--bind all` still becomes an empty bind, and "none" still clears the service and owner. The printed output is the same, because only identifier names change, not the strings.

A test does not need new assertions. The existing behaviour is what matters. Running the demo setup should create the same slots and folders and print the same lines. The serve command should still reject a port such as 0 or 70000 with the same message, and it should still pass the parsed options through to `admin::Serve` unchanged. Whether those are already covered still needs a look. A clean build confirms the rename is complete.